Tests that drive the adapter simulator each have to build its JSON inventory by hand: adapter fields, PCIe IDs, driver versions, Ethernet and FC ports. That copying is verbose and easy to get wrong. Test authors want a short, shared way to describe a simulated adapter inventory.

The test support header already offers SimMachine and make_fw_dir for the simulator and firmware folders. It has nothing for composing the inventory the simulator reads. Each test that needs an adapter probably writes out index, model, portCount, the pcie block, the storage and network driver versions, flashedBiosVersion and the port arrays itself. I want small builders instead: one that makes an adapter with sensible defaults (vendor 0x1077, device 0x2071, a fixed subsystem ID and driver strings), one each to append Ethernet and FC ports, and one that wraps adapters into {"adapters": [...]} text.

I keep these as free functions beside make_fw_dir and leave SimMachine alone, because the inventory is plain data and tests may want to tweak the Json::Value before serialising. The inventory builder takes an optional extra object for top-level members. Its "adapters" key always wins over one given in extra. The FC mode defaults to "FC" so most callers can skip it. Existing tests still need a look to see which hand-built inventories should move to these helpers. A check should confirm that the produced text parses back with the expected keys.